The news list reader in ListaNews has its own private check for whether an entry's address is only blanks and control characters. That check duplicates the shared trimming logic in the base string utilities. Empty-address handling should follow the shared trim rule in one place, so the two cannot drift apart.

Right now leggiListaNews skips a voce when the looked-up indirizzo is made up only of characters at or below space. That test is a local helper, soloSpazi, in the anonymous namespace. Its comment says it mirrors how the list's own reader stripped blanks and control characters at either end. The base library probably already has stringhe::trim in Testo.h with that same "≤ space at either end" meaning. Keeping a second copy here invites divergence. So I delete soloSpazi, include base/Testo.h, and test stringhe::trim(indirizzo).isEmpty() instead. That is equivalent only if trim strips the same set of characters, so I still need to check its definition before relying on it.

Edge cases: a missing key gives an empty QString from value(), and a string of only tabs, CR or NUL-range characters should still be skipped. A stored address with surrounding spaces is still appended unchanged, because only the emptiness check uses the trimmed value. Tests should cover an all-whitespace address, control characters, an empty address, and a padded valid one that is kept as is.